Saving and loading number columns goes through its own Qt file handling, so its error messages differ from the rest of the program. When the target folder is read-only, the popup only says "It cannot be written: Permission denied." It does not say that the folder is what refuses new files. Saves should go through the program's single whole-file writer. The wording should then match, and a failed save, such as on a full disk, should leave the old file untouched with no leftovers. Reads should use the same reader, with a cap, so a never-ending stream is refused.

Today `ArrayToFile` builds the text with `QByteArray::number(...).rightJustified` and writes it through a `QSaveFile`. It reports "It cannot be written: %1." with whatever `errorString()` Qt gives. A refused open returns `kFmtErrOpen`, and a failed write or commit returns `kFmtErrWrite`. `FileToArray` first checks `QFileInfo::isDir` and then opens a `QFile`. It pulls lines with `readLine(kMaxLine)` and treats a line without a line feed that is not at the end as too long. At the end it checks `file.error()`. The messages are Qt's, so a read-only folder shows up only as "Permission denied". The project has a whole-file writer and reader in `ui/fileio.h`, `ReplaceFile` and `ReadWhole`. They probably phrase these failures the way the updated tests expect, naming the folder or reporting "File too large". Keeping a second, Qt-based path here means two kinds of wording and two ways of replacing a file.

I'll drop Qt from this file. The writer formats each value with `std::to_string` and pads it on the left with spaces to `fieldWidth`. That should match `rightJustified`, which pads short numbers and leaves longer ones as they are. It then hands the whole string to `ReplaceFile` and returns `kFmtErrWrite` with its reason. That means a refused open on save now comes back as `kFmtErrWrite` instead of `kFmtErrOpen`. Callers that tell these codes apart still need a look. I could have kept `QSaveFile` and only reworded the messages. But then the folder check and the cleanup after a failed commit would be duplicated here, and that shared behaviour is the thing to keep in one place.

For reading, `ReadWhole` takes a byte cap and the stream-silence setting. A column of numbers is a few hundred bytes, so a cap of 1 MiB is generous. Anything longer is refused instead of read forever. The separate directory check goes away. I'm assuming `ReadWhole` reports a folder properly, and that needs checking. Any failure maps to `kFmtErrOpen` with its reason. The old late `file.error()` check disappears because everything is read up front.

The line loop now splits the buffer at each '\n' into a `std::string_view`. The last piece counts as a line even without a trailing feed. A trailing feed does not add an extra empty line, so `lineNo`, `firstBlank` and the "missing" line number (`lineNo + 1`) keep their meaning. `ParseLine` takes a `string_view` and strips one trailing '\r' as before. The length rule becomes `line.size() >= kMaxLine` on the line without its feed. This is close to the old `readLine` limit, which stopped one byte short of `kMaxLine` including the feed. So a line of exactly 255 characters, which was refused before, is now accepted. That is harmless for a rule meant to catch runaway lines. `Fail` takes a `std::string`, and a small `Num` helper builds the "Line N ..." messages with the same wording as before.

Edge cases I want to keep: an empty file still gives "the file holds no values". A blank line followed by a value still names the first blank line. One value too many still names its line. A CR LF file still reads cleanly.

Tests should pin down the new read-only-folder message naming the folder. They should also cover a full disk, simulated by lowering the file size limit: the old file must stay byte for byte, no temporary files may remain in the folder, and the popup must say "It cannot be written: File too large." The existing read-only-file case should keep its wording.